For each frame, the dispatcher builds a full message object and copies the packet even when the route only writes JSON lines to files. Busy senders pay for this on every message. File-only routes should get their JSON line straight from the packet's fields, with output unchanged.

At present the only JSON formatter in this header is FormatJsonLine, which takes a whole TQuillmarMessage. The handler decodes every frame into FFrame.Msg, copies the packet and then formats from that message. A route whose outlets all take only the line, with no viewer and no collectors, never needs the full message. The cost comes from building one anyway. The decoder is getting a Read that yields TMessageFields views into the payload. So I am declaring AppendJsonLine here, which takes those fields and appends to an output string, and I am including MessageFields.h for the type. Appending to a caller-owned string lets the handler reuse its buffer across frames.

An alternative is to call CopyFields into a message and reuse FormatJsonLine. That brings back the copy I want to avoid. The new path has to give byte-identical output to FormatJsonLine. That covers LocalTime being null for out-of-range stamps, escaping of controls and invalid UTF-8, embedded NULs, and the type and content code mapping. The test should check, for many packet shapes, that AppendJsonLine on the read fields equals FormatJsonLine on the parsed message.